When a drawing is printed or saved as PDF, its margins come out as many printer dots as the screen uses pixels. At printer resolution that is almost nothing, so the tree, the fit bars and the names crowd together. Printed pages should keep the margins the screen shows.

Today printPage takes a bare scrollBarExtent, a number already measured for the screen, and hands it straight to DrawingSurface. savePdf passes fileScreen.scrollBarExtent both when it settles the drawing size and when it prints. A printer or PDF writer has far finer dots than a screen has pixels, so the same count becomes a tiny physical margin. The fix is for printPage to take the ReferenceScreen. It then scales the extent to the device's own resolution with extentAt(screen, painter.device()->logicalDpiY()). I prefer this over having each caller convert first, because printPage knows the painter's device resolution. The header comment and signature change to match, and every caller has to pass a screen instead of a double.

savePdf also settles the drawing size with extentAt(fileScreen, pdfDpi), so the page size and the drawn margins stay consistent. Other printPage callers probably need the same update, which still needs a look. A test should check that a PDF's margins match the screen's margins physically, not in dots.